Pictures whose transparency comes from a colour key, such as a transparent palette entry or an RGB colour marked transparent, get an alpha map and RGB copy that call every pixel opaque. On screen the keyed area draws as nothing, yet hit tests treat it as solid and react there. The alpha map and RGB copy should describe the picture as it is drawn, with keyed pixels at alpha 0. Separately, the order in which a single image is looked up under a display mode (mode folder, PNG, JPEG) should be fixed by tests so later work cannot quietly change it.

Today `TTexture::TakePicture` builds `mAlphaMap` and `mRGBCopy` by reading each pixel of the loaded surface in its own format with `SDL_GetRGBA`. For a surface with a real alpha channel that works. For colour-keyed pictures the key never shows up there. A palette surface probably carries alpha 255 in its palette entries, and an RGB surface has no alpha channel, so `a` comes back 255 everywhere. The texture itself comes from `SDL_CreateTextureFromSurface` on the same picture, and SDL honours the colour key there, so the keyed area draws transparent. The map and the screen disagree, and any hit test built on `GetAlpha` reports opaque pixels where nothing is visible.

One fix the code suggests is to call `SDL_GetColorKey` and compare every raw pixel against the key before filling the map. I would rather not. Palette and RGB surfaces store the key differently, and I would be restating a rule SDL already applies. Converting the picture to `SDL_PIXELFORMAT_ARGB8888` with `SDL_ConvertSurfaceFormat` should turn keyed pixels into alpha 0, since that is how SDL blits a keyed surface into an alpha format. Reading the converted copy then gives the picture as it draws, and it also makes the per-pixel reads uniform in format.

Edge cases: the conversion only happens when `gBuildAlphaMaps` or `gKeepRGBCopies` is set and both sides are positive, so other loads pay nothing extra. If the conversion or `SDL_LockSurface` fails, no maps are built, which matches today's failure path. `SDL_FreeSurface` accepts null, so the converted copy can be freed unconditionally after the loop. The texture is still created from the original `picture`, so what gets drawn does not change. The lock and unlock move to the converted surface, and the original is no longer locked.

The test covers three assets: a keyed palette PNG, a keyed RGB PNG, and a plain picture. For each it turns on `gKeepRGBCopies` and restores it after loading. It checks that the map has 32 entries, that `GetAlpha` is 0 on the keyed left half and 255 on the right, and that `GetRGB` on the right half still returns the expected colour bytes. It then draws onto a black clear and checks that pixel (1,1) stays black exactly when that half is keyed, so the map is tied to what reaches the screen.

I also want to pin the single-image lookup under a display mode, because it shares this loader and is easy to reorder by accident. The order is: the mode's folder PNG, the base PNG, the mode's JPEG, then the base JPEG. A name given with an extension still tries the mode folder first. An out-of-range `gDisplayModeIndex` means no mode, so the mode folder is ignored. When nothing matches, `mPath` is empty and there is no texture. Each case gets its own subfolder so earlier cases cannot leak files into later ones.

That test needs the display-mode header. It saves and restores `gDisplayModes` and `gDisplayModeIndex` so other tests are unaffected, and it frees the generated surface at the end. Any other caller that reads `mAlphaMap` for keyed art should now see transparency where it used to see solid pixels, and those callers probably deserve a look for assumptions built on the old behaviour.